The hand-off tests cover the clean run and a quote reloaded from another station. They do not cover the database refusing a read before the program is started. In that case the user should see exactly one error box, and nothing should be handed on. Retry should then hand the quote on just as a clean run would. This needs a test so the behaviour cannot regress unnoticed.

Today the HandOff fixture checks cmdOC_Click only on paths where every statement succeeds. Nothing verifies what happens when one of the reads before the launch is refused. The support library's runRefusalTable already exists for this kind of test. It runs the clean path, counts the statements sent, then refuses each one in turn and checks for a single box and an unchanged state. So I want to use it rather than write a loop of refusals by hand. I bound it with refuseUpTo at the first text containing "FROM C_MV_CPTEINSUMOS". The refresh after the program ends is a separate routine with its own test, so statements past that read are outside the scope here. The run closure clicks and reports whether anything was launched, which the runner treats as a side effect.

The reset has to restore the fixture between cases. It removes the registro file, calls Inicializa and reloads the pending quote with cargaPendiente. checkClean pins down that exactly one launch happened and that it carries "@ParametroAdicional=SCOT000100000001X|P1|ART2|". That proves Retry sends the same hand-off as a clean run. The test needs the FaultTableRunner header included.